The FAT walk has two problems. Entries marked as long-name parts are glued onto whatever short entry follows them. Leftovers of a deleted or rewritten file's long name can therefore end up labelling an unrelated file, and a deleted file whose name could still be recovered gets the wrong one. The walk also reports no useful progress while it reads directories. Names should come only from long-name parts that really belong to their short entry, deleted or live. The file-system stage should show steady progress that reaches 100 % only when it has finished.

Today `GetEntryName` walks backwards from the short entry and takes every preceding entry whose attribute byte is 0x0F, up to `kMaxLongNameEntries`. It appends their UTF-16 characters, cuts at the first NUL and returns the result. It never looks at a part's sequence byte or at the checksum in byte 13. Any run of 0x0F entries therefore names the short entry after it. That includes deleted parts in front of a live file, parts left from another name, and parts that are out of order. On the progress side, `Initialize` calls `ReportClustersInUse` and then starts the directory queue, but nothing in this file moves `volume_.ProgressPos` or sets `ProgressEnd`.

For names, I want to move the long-name logic into its own static function, `LongName`, and have `GetEntryName` fall back to the short name whenever it returns empty. The rules follow the on-disk format. A live part must carry sequence number parts+1 in its low five bits, and the name is complete when the 0x40 flag appears. Deleted parts have lost that byte to 0xE5, so they end at the name's terminator or where the run of parts stops. Every part has to share one checksum, and live and deleted parts must not mix, since a mix means two names. A live short entry accepts only live parts whose checksum equals `ShortNameChecksum` of its eleven bytes. That sum is the rotate-right sum, exposed so tests can compute it too.

A deleted short entry is the subtle case, because its first byte is gone and the checksum cannot be compared directly. The rotate-and-add can be inverted: starting from the stored sum, I subtract bytes 10 down to 1 and rotate left at each step. That leaves the only first byte that would give that sum. I then check that this byte plausibly came from the long name. It passes if it is '_' (a character a short name cannot hold), or the upper-cased first ASCII character after leading spaces and dots. For a non-ASCII character it passes if it is any high byte or a plain letter A–Z, since the code page's letter or a de-accented one both occur. A name that is all spaces and dots, or comes out empty, yields nothing.

For progress I would rather not follow every file's cluster chain, because that means far more FAT lookups than the walk needs. Instead the end is the total length of `UsedSpace`, in 512-byte sectors, set in `Initialize`, where the position is reset too. The position grows through a small `Account` helper that turns clusters into sectors using `ClusterBytes / 512`. Directories count the clusters of their chain whose FAT entry is nonzero, since a deleted directory's clusters are free. Live files with a starting cluster count their size rounded up to whole clusters. Sizes only estimate the real allocation, so after each directory the position is clamped to one short of the end, and only the stage's end shows 100 %.

The header needs the two new static functions, the private `Account` and an `accounted_` counter. Its comment on `GetEntryName` should say the long name is used only when it belongs to the entry. Whoever finishes the stage probably still needs to set the position to the end; that needs a look outside this file.

Tests should build directories with a helper that writes long-name parts with the right sequence bytes and checksum, deleted or not. They should pin down several cases. A correct two-part name is read. Parts written for another short name, parts out of order, and deleted parts in front of a live entry all fall back to the short name. A deleted name is recovered when its recovered first byte fits and rejected when it does not. An analysis-driver test should check that the file-system stage's progress is counted in sectors in use.